The generated-interleavings test drives one room only, so it never exercises handing music from one room to another while the messy things it simulates are going on: hangs, slow replies, given-up sends, calls from other threads, big playlists. WAC_TransferTo needs that coverage. The test should run a second room and now and then hand the music over in either direction, sometimes keeping the source playing. It should check each handover as it ends: a finished one leaves the target with the source's entries, entry and position; a given-up one leaves the source playing unless the source itself caused the failure.

Today the Crossings fixture creates only instance 1, fills it with three files, plays it with repeat on, and then runs a random sequence of steps. Roughly one step in five is an "extra": a slow procedure, a call from elsewhere, a big playlist, or an event call. Each step passes time in 250 ms slices through Pass. Nothing in it touches a second room. That means WAC_TransferTo is never exercised against hangs, slow replies or late-landing sends, and those are exactly where it could go wrong.

My plan is to create room 2 at the start of each sequence with its own two kitchen files, repeat on and playing, and to destroy it in RunSeeds alongside room 1. I'll widen the extra pick from pick(4) to pick(5) so a fifth kind becomes possible. That kind picks a source room and a keep flag, records whether the source is playing at that moment, calls WAC_TransferTo through Timed, and sometimes sends WAC_Next to room 2 straight afterwards. Because the call can target either room, Timed needs a room parameter that defaults to 1. I'll guard this step with !mayLand, as the entry-changing steps already are: a given-up send that lands later could otherwise corrupt what gets checked.

The handover's result is not known when the call returns; the server reports it on debug lines with the message "TRANSFER", written as "from to to: started" or ending in "done" or a reason for giving up. So I'll remember the transfer in flight and scan new debug lines in CheckHandover. Pass calls it after every slice, and the handover step calls it before recording a new transfer, so an earlier handover's end is read first.

When a handover is done, the target must hold the same file list and the same current index as the source. If the source was playing, the target must be playing too. The position check applies only when the source played and the target plays. With keep set, target and source must be within 500 ms of each other. Without keep, the comparison is against the source's position at the moment the handover stopped it. I'll capture that in OnSend by watching for the stop WM_COMMAND sent to the source's window. The position check also has to be skipped when a hang or slow spell began during the handover, which is what the Quick flag tracks. Hang, the slow-procedure extra and the slow op all clear it.

When a handover is given up, the source must still play, unless the reason names the source room or "another handover". In those cases the cause was the source's own. If either player has gone, there is nothing to check, and I'll drop the transfer. The first failure is kept in transferBroke and returned after the next Pass.

There are side effects on existing checks. A handover into room 1 replaces the user's entries legitimately, so the entriesMoved flag and a "moving" check around Pass re-baseline music instead of reporting a changed entry list. The handover step also marks ex.MovedOnAt and clears Stopped, since room 1 may now be stopped or playing another room's music. The existing immediate WAC_Stop after an add must also respect !mayLand, so that a stop which lands late does not look like music that failed to come back. I'll make that failure message carry MovedOnAt, PlayingRowAt and the current entry to make it easier to diagnose.

Finally, the test should pin down that handovers actually happened in both outcomes: at least one done and at least one given up across all seeds. I'll print both counts as well.